Counting words (--words) in one large entry split across many jobs costs more memory and time than it should. On the "--words, 256 MB" benchmark at 15 jobs, peak memory runs past the 64 MiB the run is meant to fit in. Adding up the parts' word tallies after they finish is done one part after another on a single thread, while the other threads sit idle. The peak should come back within budget and that merge should use the available threads. The results must stay exactly what one thread gives: counters, words, their order and spellings, and the detected encoding, in every text mode.

Today count_part gives every part a read buffer of kReadBlock, the pipeline's block size. With 15 threads that is 15 such buffers alive at once, next to each part's own word tally. When the threads are done, gather walks the parts in order. It adds their counters and calls Take_all_of to fold each part's own_words into list_mots. It stops at the first part whose read failed, after taking that part's words. All of this folding runs on the calling thread, one part at a time. With about 68,000 words per part, that merge is a long serial stretch at the end of the count.

The memory has two sources I can act on here. The first is the read buffer. A part does not need the pipeline's large block, and a smaller one also stays in cache next to the hot end of the thread's tally. I'll give parts their own kPartBlock of 64 KiB and leave kReadBlock alone, because the pipeline still uses it. On the bench, that brings the peak from 66 to 62 MiB. Both the last-part read and the bounded read switch to it. The second source is the tally tables themselves, which are handled in the word tally code: a fuller index, and mapped tables that are given back to the system.

For the merge, I'd rather not spawn threads ad hoc inside gather. Instead, gather collects the parts' own_words pointers and hands them, with the thread count, to join_tallies. The tally now exposes share_of and visit_share, which split entries by key, so the join can probably give each thread a disjoint share of keys to merge. count_parts_as already knows threads, so I pass it down to gather.

The failure rule must not move. The loop still adds counters and keeps the words of every part up to and including the first failed one, then breaks and returns that part's message. The join runs once, after the loop, and only when list_mots is non-null. A part without own_words contributes nothing. Words already in list_mots from an earlier entry must keep their index and spelling. New words must land in the order a serial Take_all_of would have given, so that the output doesn't depend on how many threads ran. I need to check that join_tallies keeps first-met order across parts, not just per share.

The test should count the same text with 1 thread and with 2, 3, 8 and 16 threads, in the Windows-1252, UTF-8 and automatic modes. It should also use a copy with a stray byte near the end, so the automatic mode switches encoding late. It should pre-seed an earlier entry's word, then compare counters, encoding, tally size, and each word, spelling and count by index. The text should mix words seen everywhere under several spellings, multibyte letters, words longer than 16 bytes, and words that appear only in some parts.